The NPC move and turn handlers copy the same field updates that the player move and turn handlers use. The two can drift, so an NPC and a player could end up stepping or turning differently. I want one shared definition of what a relayed step and a turn on the spot do, for players and NPCs alike.

Right now OnNpcMove writes X, Y, Dir and Moving into the MapNpcRecord and then calls StartSlide with its Dir and offsets. OnNpcDir sets Dir, zeroes XOffset and YOffset, and clears Moving. OnPlayerMove and OnPlayerDir do the same things to a PlayerRecord. The records are different types, but the handlers only touch the fields X, Y, Dir, Moving, XOffset and YOffset, which both have. A function template over the walker type in the movement header can serve both without a shared base class or a virtual call. Two overloads per record would bring the duplication back.

The order has to stay the same: Dir is assigned before StartSlide reads it. A turn still clears Moving and both offsets. The field-decoding and early returns in the handlers stay as they are. The player handlers change alongside. Tests should check that a step sets the cell and starts the slide from the new direction, and that a turn in the middle of a step ends the slide.